Two places build the list of positions a pass accumulates the same way. They take the sorted kept positions, add the accumulation map's base positions, and flag which entries were originally kept. These are the robust middle computation and the stat factory's pass setup. The logic should live in one place so the callers cannot drift apart.

Today QVRRobustMiddle::Compute and QVRStatFactory::BeginPass each copy the kept list and call ExtendWithBase. Each then zeroes pass.fvKeep and walks the extended list with a second index, setting a flag when the next kept entry matches. The walk only works because both lists are sorted and ExtendWithBase keeps the result sorted. The map owns the base positions and ExtendWithBase, so I'm declaring a method on QVRAccumulationMap that returns the extended positions and fills an isKept vector by reference. Callers can then pass pass.fvKeep straight in and hand the result to fSet.Build.

In BeginPass without the base, the positions equal the active params, so setting every flag to 1 matches what the old loop produced. Edge cases are an empty kept list and a base position that is already kept; that one must be flagged 1, not duplicated. The mapping of the sums back to design coordinates is being pulled together at the same time. That change needs the map header included from the likelihood sums header.

A test should check three things: the positions come back as the sorted union, flags are 1 exactly at the kept entries, and base-only entries are 0.